When the mail server does not offer STARTTLS, the client still logs in over the unencrypted connection and sends the user name and password as plain base64. This also happens when STARTTLS has been stripped from the server's reply somewhere along the way. The password should only go out over TLS, with two exceptions: a server on this machine, or a user who explicitly allows plain login in the send options or on the command line (--allow-plain-login). If the login is refused, the user should get a German message that names that option.

Today the connection upgrades to TLS when the plain EHLO reply offers STARTTLS. If it does not, the session simply stays plain. Login() with atLogin then sends AUTH LOGIN, the base64 user name and the base64 password, and it never looks at Encrypted(). So whoever controls the EHLO reply decides whether the password leaves the machine in the clear.

I put the check in Login() and not in connect or EHLO. Sessions without a password (atNone) should still deliver over a plain connection, and only the password is at stake. A new PlainLoginRefused() returns false when Encrypted() or AllowPlainLogin is true. Otherwise it reads the peer IP from the socket binding and asks PeerIsLocal. If the IO handler is not a TIdIOHandlerSocket, or it has no binding, the peer is an empty string and the login is refused. An unset PeerIsLocal also means refused. The exception is thrown before "AUTH LOGIN" is sent, so no part of the login goes out.

IsLoopbackAddress accepts "::1", plus dotted quads starting with "127.", either bare or behind an "::ffff:" prefix. PeerIsLocal is a std::function so tests can say "not local" even though their scripted server listens on loopback.

Other places must change too. The header needs AllowPlainLogin, PeerIsLocal and the new exception, plus updated comments. The transport has to copy mail.allowPlainLogin into the session and pass a peer check through to it. The options window needs a checkbox for the setting, and the command line needs the flag. A test should use a scripted server whose EHLO offers AUTH LOGIN but no STARTTLS, with the peer reported as not local. Without the option, no AUTH command may reach the server and the run must report the refusal. With the option set, the login and the mail must go through.